The Lua runtime has its own batch object for gathering hook verdicts found at once and handing them over in the same turn of the event loop. Callers have to open it against the runtime and remember to close it. The same deferral is needed wherever I/O completions run, so it should not be owned by the Lua runtime. I want hooks to join the generic completion scope of the I/O layer. A verdict found at once should still never arrive inside run_hook and should still come as the outermost scope closes. A verdict that waits should still come from the loop.

Right now lua_t keeps open_batches_, a finished_ vector and a delivered_ cursor. When a hook has its verdict it calls the owner's take_finished. That returns false with no batch open, so a task of the event loop delivers. With a batch open it queues the hook, and batch_t::close on the outermost batch drains the queue in order, including hooks that completions start while it drains. If the batch is left by an exception, the destructor falls back to deliver_later. All of this is Lua-specific machinery. The I/O layer is getting a completion_scope_t that does the same job for any member, so I drop batch_t, take_finished, the counters, the reserve in the constructor and the clear in the destructor. Instead, hook_t privately derives from completion_scope_t::member_t. The header's doc for run_hook now points at io/completion_scope.hpp, and the <cstddef> include goes with delivered_.

I considered keeping batch_t as a thin wrapper over the scope. But it would only duplicate the API, and the scope needs no runtime reference, so callers simply construct it. The scope is RAII with no explicit close, which means the verdict lands at destruction. The tests and the benchmark switch to it. The test should check that done is still false inside the scope and equals at_close after it. It should check that a hook that waits still completes from the loop. It should check that nested scopes leave delivery to the outermost, in end order, with hooks started by completions included. The exception path in the scope itself still needs a look.